When the list form has an open cell editor, the pointer entering one of its command buttons clears the editing flag. If the pointer is already over the button, or moves over it without a fresh enter event, the flag stays set. The flag should also clear then, so that a press taking focus from the editor behaves consistently on every list button.

Today ShowListFrm::WireListOperations loops over SortCmd, SearchCmd, ReturnDataCmd, AgainDataCmd, DispTopOrBottomCmd, DispKeyCmd and HideFormCmd. It connects each button's MouseEnter to a lambda that sets TavimoBas.CellEditActive to 0, and that is the only hook. Enter fires only when the pointer crosses into the button. So if the cell editor opens while the pointer is already resting on a button, CellEditActive stays 1 through any movement until the pointer leaves and comes back. A press then takes focus with the flag still set. The simplest fix is to connect Command3D's MouseMove to the same reset inside the same loop, which turns its body into a braced block, and to widen the comment to say "onto or moving over". Another option is to reset the flag in each Click handler. That would run after the press has already taken focus, so it is too late, and it would mean touching seven handlers. Setting the flag to 0 on every move is idempotent and cheap.

The test goes in a new anonymous namespace and uses openFive(). It enables each button, sets CellEditActive to 1, sends a plain QEvent::MouseMove with no buttons pressed, and expects 0. The button's caption goes in the failure message so a missing connection is easy to spot. It is probably worth checking that Command3D actually emits MouseMove for unpressed moves, since a plain widget receives those only with mouse tracking enabled.